The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites many files: declarations wrapped narrower than the configured line limit get joined, trailing comments get realigned, and in the export code a using-declaration block is out of order and one long error-return line runs past the limit. This leaves every formatting pass with unrelated churn and makes real changes hard to review. I want the tree to be exactly what the formatter produces, with behavior left untouched, so a format check comes back clean.

In this file the using-declarations near the top list `Result` after `Track`, so the block is not alphabetical and the formatter's include and using sorting moves it. Several functions declare two zero-initialised stat buffers on one line, in the form `struct stat a {}, b {};`: `same_file`, the creation loop in `LockedTemp`, `remove_leftovers` and `check_written`. The formatter treats the first brace as the body of a struct definition and splits it. In `export_`, the `fail("編碼失敗：{}", ...)` return that reports ffmpeg ending before it has read all the frames probably runs past the line limit.

The cause is just drift between the code and the configuration, so the cleanest fix is to run the formatter and accept its output everywhere rather than hand-edit toward some other style. For the stat declarations I could instead split them into two statements so the formatter has nothing to misread. That would be a code change slipped into a formatting pass, though, and it is repeated in four places. I would rather keep this pass purely mechanical and accept the formatter's awkward split of the brace, because it compiles to the same thing. Tidying those declarations can be its own change if it is wanted. The long `fail` call simply gets wrapped after the format string, with the conditional message kept whole.

The same pass touches other files, and they need checking too. Declarations such as `decode_qp_table`, `parse_options`, `interleaved_audio`, `shifted_table`, `reconstruct_rows` and the `FrameWork` alias get rejoined or rewrapped to fill the wider limit. Trailing comments in the worker structs get realigned. In the result header, the `requires` clause on the templated `operator==`, the single-statement `fail` overload and the `MARLET_TRY` macro are reflowed. For the macro I need to confirm that the backslash continuations stay intact and that the early `return` inside the statement expression is unchanged. For the `requires` clause I need to confirm that it still binds to the friend `operator==`.

No behavior should change, so there is nothing new for unit tests to pin down. The existing tests should still build and pass unchanged. The useful check is that the formatter is idempotent: running it again over the whole tree must produce no further edits. That is the property a CI format check would enforce from here on.